When the phone cannot be reached or refuses the hello, the command-line connect error is built by pasting the failure reason into a catalogue text. If that text lacks the expected placeholder, or carries it oddly, the reason can probably be dropped or garbled. The message should always show the reason, and in the same form as the GUI's connection errors and both front ends' listening errors.

In `CliSession::connectPhone`, the `SocketDataTransferException` and `RemoteException` handlers each throw a `CommandFailure` whose text is `catalogueText("IDS_CAN_NOT_MAKE_CONNECTION_START_SYNC_FIRST_ERR_%1").arg(...)` filled with `e.what()`. The `PhoneSilentException` handler passes `e.what()` straight through and needs nothing. Relying on `QString::arg` means the reason only appears if the looked-up text really holds a place marker, and `%1` is the one it expects. A catalogue entry or translation that omits it probably loses the reason, and Qt only warns. The same pattern sits in the GUI's `ConnectionForm::onBtnConnectClicked`, in `MainWindow::reportListenerError` and in the CLI listen command.

Fixing each call site by hand would let them drift apart. So I put one helper that joins a message text with a reason into the core frame layer, where both the cli and gui code can include it, and route all these sites through it. The GUI still wraps the reason in `outsideText`. That helper is not this file's concern.

A test should pin down three cases:
- a text with `%1` comes out as before;
- a text without a placeholder still shows the reason;
- a reason that itself contains `%` sequences passes through unaltered.